The menu notice is sized and centred by counting characters, as if every glyph were equally wide, so a notice can sit off-centre or be judged to fit when it does not. A notice too long even at the smallest size can start left of the screen edge. It should be fitted and centred by the real width of its words and never begin off-screen.

Right now MenuNotice::LayOut takes the notice's character count and shrinks the scale from 2r in steps of 0.05r while TextLayer::LineWidth(characters, scale) exceeds room, stopping at r. It then sets the width to 800r regardless of room and centres with TextLayer::CentredLeft from that same count. A fixed per-character advance only approximates the ink, so both the fit and the centring drift for strings with narrow or wide glyphs. The width handed to the line also disagrees with the room it was fitted to. And if the notice is still too wide at scale r, the centred left comes out negative and the text runs off the left edge.

I will measure the actual string instead. I'll use the shared text measure that Button, PauseMenuLayout, SplashScreen and Level are also moving to, so every centred label agrees with what the layer draws. I'll ask it for a fitting scale between 2r and r within room, give the line a width of room so it probably wraps where it was fitted, and clamp x at 0. Tests should cover three cases. A short notice stays at 2r and is centred by its measured width. A long one shrinks but never below r. An overlong one starts at x 0, not a negative x.